The storage benchmark source, like several test and header files in the project, doesn't follow the project's formatting style. It has trailing comments with extra padding spaces before the `//`. It has calls and expressions running past the line limit. It has several statements packed onto one line. A formatter pass over the tree leaves these files dirty, so reviews pick up unrelated whitespace noise. The benchmark should be brought in line with the style the formatter produces. Its behaviour, output text and timings logic must stay the same, so later diffs only show real changes.

The benchmark builds a set of resources, writes them into a HashArchive, a folder, an archive and SQLite, and times reads, merges and manifest loads. None of that needs to change. What needs to change is layout. The `name` member of `Resource` carries a trailing comment padded with several spaces. So do `merge()` in MergeBench and the `gOutputEnabled = false` line in main. The formatter wants exactly one space before the `//`. The `pack.Write` call inside the `Check` in ReadBench is too long, as are the `run` string for `pack merge` and the `work` path expression in main. The four warm-up calls `readPack(); readFolder(); readArchive(); readSqlite();` sit on one line, which the style does not allow.

The cause is just that this file was written or edited without running the formatter. The same drift shows up in the other files I'm touching in the same pass. Those are the loader stage test, the hash archive crash test, the output settings header, the digest header with `DigestBuffer`, and the UTF-8 decode fuzz target. So this is one formatting sweep, not a fix local to the benchmark. I could hand-edit only the worst lines. But matching the formatter's exact output is the point, because then a later run leaves the file untouched. So I take its wrapping choices as they come. The `DigestBuffer` argument goes on a continuation line aligned under the first argument of `pack.Write`. The `run` initializer breaks after the `=` with a four-space continuation indent. The ternary for `work` splits with the `?` and `:` branches aligned. The warm-up calls go one per line.

The edge cases are about not changing meaning. Splitting the warm-up calls keeps their order: pack, folder, archive, sqlite. That order matters because the comment says everything is read once so the cache is warm for every side. Rewrapping the ternary must keep `argc > 1` selecting `argv[1]` and otherwise the temp-directory path with the random suffix. The `_dword` casts on `r.data.size()` stay as they are. No printf format strings or other literals change.

No test is needed beyond building the benchmark and checking that the formatter reports nothing left to change for this file. A run should produce the same report lines as before. Since the edit is whitespace only, compiling cleanly and a formatter dry-run coming back clean are the real checks.